The Orvane DSP and Kalimbre DSP devices each carry their own copy of the "save the compiled design to a working file, read it back, store it as the schematic image" sequence, and the copies have drifted apart. They differ in how they check for a missing file, in how they treat an oversized design, and in the function names their log lines report. I want both devices to follow one behaviour: the same error rows and status, the same oversize refusal, and the working file cleaned up. That way a fix to this step reaches every DSP family at once.

Right now XsaveCompiledDesignText in the Orvane device does everything inline. It deletes and recreates the working file, saves the schematic XML into it, and on failure reports C_rowCannotSaveDesign with an error status. It then reads the file back through XUtility::XreadRegularFile, capped at XDSPVelmarSchematic::C_maxSchematicSize. A missing file gives the internal-error literal plus "DSP0001". An oversized design is logged and refused, never cut, and reported as C_rowCannotObtainCompiledData. On success it sets schematicImage's data and hash. The Kalimbre device does the same job differently: it adds an existsAsFile check and reads back through XDevicePushSteps::XreadBackWorkingFile. The Orvane log lines also name XgenericPushProjectToPhysicalDevice and XgenericCompileDSPDevice even though they sit in a save routine, which makes them misleading.

I'm folding both into one shared save-and-read-back routine. It takes the design, the working file, the target image, the device name and a caller tag such as "XOrvaneDSPDevice" for the log lines, plus message and status. Kalimbre is being moved onto it in the same pass, so two copies become one. Once the Orvane body is gone, C_literalInternalError has no users and goes too. The Orvane wrapper keeps its one extra duty: it clears touchPanelHash, and only on success, because it returns false before that point on failure. I still need to check that the shared routine keeps the whole-length read with the size cap. Orvane relies on an oversized design being refused rather than cut, and a looser read would quietly change that.

Tests should pin down each path through the save. A failed XML save must give the cannot-save row and an error status. A missing working file must give the internal-error text with DSP0001. A design over the size limit must be refused, not truncated. Success must set the image data and hash and clear touchPanelHash. The working file should be gone afterwards on every path.